The annotated pretty-printer's class front gets its number constructors (int_, integer, float_, double_) from the plain, non-annotated module instead of the annotated one. It should use the annotated module's own number functions, like its other constructors already do. That keeps the annotated front self-contained and consistent, so annotated and plain documents built from numbers can be checked against each other.

Today AnnotatedFront sends text, char_, comma, parens and the rest to the annotated surface under the alias D. The four number constructors are the exception: they call Text::PrettyPrint::Drovane, the plain module. That is the only reason this file includes the plain Drovane header. The likely cause is that the annotated namespace had no number functions when the front was written. I'm now exposing int_, integer, float_, double_ and rational as D:: functions. The annotated header will pull in Surface.h, and the comparison harness will reference &D::int_ and the others in its numbers table. So the front can call D:: directly.

Routing through D keeps everything in one namespace and lets me drop the plain header include. That removes a cross-dependency from the annotated class module onto the plain one. The other option is to keep the fully qualified calls, but that leaves the front depending on the plain module for exactly these four functions and nothing else. I still need to check whether anything else in this file quietly relied on that include. For the test, the randomized front comparison should build number documents through both fronts: ints, a large integer product, float and double fractions, and rationals over 7, including negatives from the -1000..1000 range. The test should require the two renderings to match.